Today the compound search core accepts raw host string arrays, meaning null-terminated `const char*` lists, and reads them itself. This ties search logic to the exported C boundary. The core should take ordinary C++ string lists, so that host conversion happens only at the entry points and the core can be called and tested without host-style pointers.

At present `ResolveSearchSource` takes a `const char* const*` and walks it through `api::ReadHostList`. It then splits each entry with `api::SplitDatabankReference` and looks the databank up. The session resolution code has the same pattern: `SetPureDatabanks` takes a raw list plus a count. It guards against a null list and does not trust the count. There is also a `const char*` overload of `GetIDatabankFromDbaseDbank` that only null-checks its arguments and converts them. Each of these pushes host-pointer handling down into domain code. I want that reading done once, at the exported functions such as `FoundCompounds_Find`. Those already return early on a null `searchSource`, so they can call the list reader there and pass a `std::vector<std::string>` down.

With that in place, `ResolveSearchSource` takes `const std::vector<std::string>&` and iterates it directly. The reference helpers come from `interop/References.h` rather than `api/`. The declaration in the header changes to match and gains `<string>`. `Find`, `FindMultiple` and `FindVanta` follow the same pattern, and I also drop the raw-pointer `GetIDatabankFromDbaseDbank` overload. The null check on the pure-databank list moves to its callers, which I still need to look over. The behaviour that must stay is the error handling. An entry with no full stop still raises "databank reference without a full stop: " plus the entry, and an unknown databank raises "unknown databank: " plus the entry. Tests should pin both messages. They should also pin that an empty vector yields no groups, and that groups come out in order of each database's first appearance.